The program's session state is scattered across separate globals: the settings folder, the data source and its password, the logged-in user's ID, name and rank, whether the nursing-need admissions table exists, the data module pointer, and the shared query. Each test has to clear these one by one and free the shared query by hand. When a test forgets one, state leaks into the next test. I want one place that holds all of this, with a single way to put everything back to how it is at program start, freeing the shared query as part of that. Tests should be able to rely on that reset.

Right now the common unit defines `SettingsDir`, `DBSource`, `DBPassword`, `LoginUserID`, `LoginUserName`, `LoginUserRank`, `NtDataExists` and `CommonQuery` as free globals, and `dmMAIN` lives elsewhere as another global. The tests manage this state by hand. `TstLogin::init` clears five of the values one at a time but not `SettingsDir` or `NtDataExists`. The server-time tests in `TstCommon` call `FreeCommonQuery()` and then set `dmMAIN` to null. Every new piece of state means every test has to remember it, and the login test already forgets some.

I'm gathering them into one `Session` object reached through `session()`. It has the same field names, so call sites only gain a `session().` prefix. It also gets a `reset()` that puts the state back to program start: empty strings, rank 0, `NtDataExists` false, `dmMAIN` null, and the shared query freed. I considered adding a reset helper next to the existing globals. A helper would still leave the list of state in two places, the definitions and the reset. With a struct, the fields and their default initialisers sit together, so reset has one obvious meaning. I keep `session()` returning a reference to one long-lived object rather than replacing it. That keeps references taken before a reset valid, and the test checks this by comparing addresses.

Ownership needs care. `dmMAIN` is owned by whoever opened it, the program start or a test, so reset must only null it and never delete it. `CommonQuery` is owned by the session, so reset frees it. `CreateCommonQuery` and `FreeCommonQuery` keep their behaviour but now work through the session. The shared query is built on `dmMAIN->ADOCPOST`, so the query has to be deleted while the data module still lives. In the tests the module is a stack object, and reset runs before it goes out of scope, which is the right order. In the new test I declare the `TdmMAIN` before taking the session, so the module outlives the reset. The unopened-module test also creates the query with nothing connected. Freeing it there must be harmless, and it already was with `FreeCommonQuery`.

Everything that touched the old globals has to change: the ini path from `SettingsFilePath`, `LoadDBSettings` and `SaveDBSettings`, `CheckRank`, `GetServerDateTime` including its closing guard, and the login tests, whose `init` becomes a single reset followed by setting `dmMAIN`. Program start and the login code probably write these values too and need the same prefix. I still need to look at the other units to find every use of `dmMAIN` and `NtDataExists`.

The new test `sessionResetIsAFreshStart` fills every field with a non-default value. That includes a real `dmMAIN` and a created `CommonQuery`, checked as non-null. It then resets and compares each field against its fresh value, and checks that `session()` is still the same object. If someone later adds a field but forgets the reset, or changes reset to delete `dmMAIN`, this test is where it should show.